The parameter lists for from_dict, from_path and from_url are private to the binding source, so the signature lines in their docstrings cannot be built or checked from the same definitions. They can drift from what the binding actually accepts. One shared definition should drive both.

Today kFromDictParameters, kFromPathParameters, kFromUrlParameters and the kFromDict, kFromPath and kFromUrl signatures sit inside the anonymous namespace in lumivore::bindings. Only this translation unit can refer to them. The binding uses them, but whatever renders or verifies the docstrings' signature lines cannot, so it probably keeps its own copy of names, kinds and defaults. That copy can drift. Widening them to the enclosing namespace is less work than duplicating the tables in a header. It keeps one source of truth, and helpers like buffering_from_environment stay private, because the anonymous namespace simply reopens after the signatures.

One catch: constexpr namespace-scope variables are const, so they keep internal linkage unless a prior extern declaration, or making them inline, says otherwise. I need to check how the other code declares them. A test should pin down that each rendered docstring signature line matches the bound parameters in name, kind and required-ness.